The speed case hands back a bundle of timings and leaves the benchmark's main file to turn them into pass/fail goals. The record case already adds its own goal lines, so the speed goals are judged in a different place from the rest. The gawk peer is also skipped when helper programs other than gawk are missing, which is more than the comparison should need. I want each speed case to print its table and judge its own goals against gawk, cp and the plain user-space copy, needing only gawk for the peer. The reported figures and the byte-identity check must stay as they are.

Today `runSpeedCase` writes the source, builds a list of contenders and times them. It fills a `SpeedFigures` struct with optional peer and cp seconds and returns it, handing the source path back through a `sourcePath` out-parameter. The peer is added only when `missingPrograms(gawkPeerPrograms(...))` comes back empty, and cp only when `onPath("cp")` is true. Each contender lambda measures its own processor seconds through `ownCpuSeconds` or `runOrThrow` over `runPipeline`. The main file holds `PeerGoal` and `CopyGoal` and judges the returned figures there, while `runRecordCase` already appends its own results to a `std::vector<GoalLine>`.

I'm giving the speed case the same shape as the record case. It takes the user-copy goal as a parameter, because that goal varies by case (`CharacterUserCopyGoal` and the byte-mode one stay in the main file). It pushes three goal lines itself: time against the user-space copy, speedup over gawk, and time against cp. `PeerGoal` and `CopyGoal` move into this file because only this case uses them. When gawk is absent, the peer goal reads "not measured" with a `std::nullopt` verdict rather than a false one. I also drop the out-parameter for the source path and derive it from the folder and the case, so later cases can find the file without it being threaded back.

The contenders stop measuring their own time and simply do the work. The timing then probably lives in `TimedRounds` and comes back as `best.seconds`, so `TimedRounds` needs a matching look. The peer and cp run as shell commands rather than staged pipelines, and only `gawk` is checked on the PATH; the usage text for `--require-peers` drops iconv to match. cp is treated as always present, as a standard tool, so the cp note and the optional cp figure go away. The 1 MiB read/write loop moves into this file, written against `open`, `read`, `write` and `close`. It throws if either open fails, if a write is short, if `read` ends with an error (`got` is not 0), or if closing the output fails. It captures `errno` straight after the loop for the message.

I could keep returning figures and move only the goal arithmetic. But then every caller would still unpack optionals and keep the goal constants apart from the numbers they judge, which is the split I'm trying to end.

The fragile part is the order of the contenders, because I read results by position. The core is first, the user copy is last, and cp is second to last. The peer, when found, is inserted at `begin() + 1` so those positions hold with or without it, and it is read at index 1 only under `peerFound`. The byte-identity check against the peer still runs only when the peer ran. The size it prints comes from `std::filesystem::file_size` and is printed with `%ju` through a `std::uintmax_t` cast. Every contender's output is still removed at the end.

A test should pin down several things. There should be exactly three goal lines per case, with the peer line "not measured" and undecided when gawk is missing. Each ratio should be compared against the right bound: `<=` for the copies and `>=` for the peer. A conversion whose output differs from the peer's must still throw. A failing user-space copy, such as an unreadable source, must throw with the path in the message. No `.kenaris`, `.peer`, `.copy` or `.usercopy` file should be left in the folder.